When creating a data segment's pair of files fails halfway, the first file stays on disk with no catalogue naming it. There is also no way to undo a segment whose creation the caller cannot finish. Opening also accepts a hole file whose length is not a whole number of holes. A failed creation should leave no stray files, and opening should refuse a malformed hole file.

Today setUpPair chains the two setUp calls with &&. If the "dd" file is made and the "dh" file then fails, the first file stays behind, an orphan that no catalogue knows about. oDataSeg::open only checks that both files set up, so a truncated or padded hole file is accepted, and later hole reads would fall across a partial entry. I'll split the chain. When the second setUp fails during creation, I'll call first.remove(), which relies on the new oSegment::remove. An open that fails leaves the existing files alone. I'll also add oDataSeg::remove, which tries both files even when one fails and reports false if either stays. That lets oStorage::remove undo a whole database.

For open, I'll check with getFull that the bytes past holes.getBase() divide evenly by sizeof(oHole). A file with exactly base bytes, meaning no holes, must still open. Tests should cover a forced failure on the second file that leaves no "dd" behind, a hole file one byte short that is refused, and remove() deleting both files.